Hosts embedding the script runtime need three things they cannot get today. They need a way to ask whether a named procedure exists before calling it. They need to read and change the locale, which should default to 1033. Most importantly, class instances must not run Class_Terminate while the runtime itself is being torn down, because that handler would run against a half-destroyed interpreter.

Right now the runtime offers callByName but gives hosts no check for whether a procedure exists. findProcedure is already there, so a const boolean wrapper around it is enough. There is also no locale state at all, so I'm adding an int32_t LCID member that defaults to 1033, with a getter and a setter. Locale-sensitive built-ins can probably read it later, but that still needs checking.

The harder issue is teardown. When Runtime is destroyed, its members go down one by one, and objects freed along the way could fire Class_Terminate through a runtime that is only partly alive. I'm giving the runtime a shared_ptr<void> token. Instances hold a weak_ptr to it from lifetime() and skip the terminate handler once it has expired. The destructor resets the token first, so it has expired before any other member is destroyed. Relying on declaration order would be fragile. lifetime() also returns an empty pointer when no guard_ is active, meaning no run is in progress, so terminate handlers never run for instances created outside a run. I still have to update the instance code to capture and check this token. Tests should show that destroying a runtime that still holds live instances runs no Class_Terminate, while normal release during a run still does.